Some test and source files do not match the project's formatter style. Include blocks are grouped by hand, lines run past the column limit, and aligned initializer tables are spaced unevenly. A formatter check would flag these files. Reformat them so the check passes and later diffs stay clean.

In this test, the `formats` table of extension and type pairs lists four entries per row, three in the last. The columns do not line up: `{".png", CV_8UC1}`, `{".pbm", CV_8UC1}` and their neighbours sit one space narrower than `{".tiff", CV_8UC1}` between them. Running the formatter aligns those columns by padding the shorter leading entries with an extra space. That is the whole edit here. The entries, their order and the loop over `formats` stay the same, so the test still asserts that each encoder's file reads back as 37 by 23.

Other files get the same treatment. Some include blocks are merged and sorted, long `EXPECT` lines and the `startsWith` one-liner are wrapped, and aggregate initializers in the failure-case table are broken into one field per line. I accept the formatter's output as-is rather than hand-tuning it, so that reruns do not churn. No test behaviour changes. The existing suites passing unchanged, plus a clean formatter check, are what should pin this down.